When the side-by-side view is shown with scrolling together turned on and a focused line that sits on one side only, the two columns end up in different places. A typical case is a long line removed on the left. Each column centres the focus on its own once it is shown, and the column without that line pulls the pair somewhere else. The columns should come up level, centred on the focused line as the column that holds it sees it, and that column should be scrolled sideways if needed. Columns that are scrolled apart should still each centre on their own.

Today DiffCanvas::showEvent starts a single-shot timer of kShowCentringDelayMs. When it fires, and if nothing is animating, the canvas calls centreFocus(). In a SideBySideView both columns are canvases, so each runs this on its own show. While m_together holds, the columns also mirror each other through follow() on their scroll bars. The result is that two centring passes race. The column that does not hold the focused line computes a different target, especially sideways when only the other side is wide. Whichever timer fires last moves both columns, so they can settle in the wrong place.

I would keep the timer in the canvas and let its owner replace what it does. I would give DiffCanvas a centreWhenShown std::function that the timer calls in place of centreFocus() when it is set. The isAnimating() guard stays first. The side-by-side view sets the hook for each column. It reads focusedRow() and calls centreFocus() only when the columns are apart, or when leaderFor(row) is this column. The other column then just follows by the existing mirroring. Suppressing follow() during the show would be more fragile than choosing a single leader. When scrolling together is on and there is no focused row, neither column centres, which fits the rule that centreFocus() moves nothing without a focused row.

In the test file, the helper that builds a wide-on-the-right result should accept a PageSide, so I can also build a result whose long line is removed on the left. The new test turns scrolling together on and sets that result focused on row 300. It waits until the left column has scrolled down, then waits twice the show delay so both timers have fired. It then checks that the left column is scrolled sideways and that both columns share one scroll position.